The drawn figures and the bundled questions about them can drift apart. The lift curve's zero-lift angle, slope, stall angle and maximum lift coefficient are bare numbers in the drawing code. The wind triangle's label for the course line is a literal string. If a question states a slope or names the course differently, nothing notices. Figures and questions should share one source for these facts so they stay in agreement.

Right now liftCurve() sets zeroLift = -2, slope = 0.088, stall = 16 and clMax = 1.4 as local constants, next to bendStart = 12. windTriangle() hard-codes the key text "航跡 (TC)・対地速度 (GS)". A choice of the question tied to lift_curve.jpg cites the slope "約 0.0xx", and the wind_triangle.jpg question names the course word before "(TC)". Both are written separately, so a change to the figure silently invalidates a question. I'll move the facts a question can depend on into a shared header, figure_facts.h, in namespace art::facts: zero_lift_angle, lift_slope_per_degree, stall_angle, max_lift_coefficient and course_word. The artwork will read its numbers from there. bendStart stays local because no question cites where the curve starts to round.

The course word is UTF-8 text, so the key builds it with QString::fromUtf8 and appends " (TC)・対地速度 (GS)". The question test reads the same constant.

The test should read the bank and find the question that uses lift_curve.jpg. Exactly one choice should mention 揚力傾斜. It should contain the slope formatted to three decimals only when it is not the correct answer, since every wrong-answer choice must be a true reading of the curve. For the wind triangle, the test should check that the question text contains the course word followed directly by "(TC)".